Our rig tool prints "mode=SSB" whenever an FT-920 reports its catch-all mode, code 14, even though that mode is not SSB. It should read "OTHER". The mode codes should also come from the shared core definition instead of a private copy in the protocol header.

Right now the protocol header declares its own RigMode namespace. It holds an enum with names such as WFM, CWR, RTTYR, IcomOther and Ft920Other, plus Name and FromText. ModeNames maps Ft920Other to "SSB". FromText skips that entry, so typing "SSB" already gives -1, but the tool's output still says SSB for code 14. I am dropping the local enum and including core/Bands.h. That header probably already declares RigMode with WideFM, CWReverse, RTTYReverse, Other and Other920. I turn the two helpers into the free functions RigModeName and RigModeFromText so they sit outside that namespace. The CI-V tables and the Yaesu mode tables have to switch to the new constant names. modeOption and the OnChangeMode output need the renamed calls.

Giving code 14 the name "OTHER" means two entries share that text. FromText keeps excluding Other920, and Other comes before it in ModeNames, so "other" resolves to 13 and never to 14. Numeric text keeps its 0 to 127 bound. The test should pin down that RigModeName(14) is "OTHER", "other" maps to 13, "SSB" still returns -1, and "200" is rejected.